A network port (rfc2217:// or tcp://) keeps its own table of open ports, keyed by port number. It also keeps its own record of why the last open failed, and it answers every call by looking itself up there. This duplicates what the rest of the serial layer does for local devices, and each operation has to be routed twice. There should be one table of open ports in which a local device and a network connection are equal entries. Callers also want a single call that empties both queues at once (FlushQueues).

Today the network side is a separate layer. NetState holds a map from port number to NetPort and a second map of open errors, both guarded by `mu`. Every entry point that returns a code (SetTime, SetCts, FlushIn, FlushOut, Write, InQLen, InQLenWait, Read) begins with Find(port) and returns kComErrNotOpen when the port is missing. Open closes any earlier port on that number, forgets the old error, records a new one through SetOpenError on each failure path, and finally stores the NetPort in the map. ComOnNetwork simply asks whether the map holds the number. So the generic layer has to ask the network table first and then fall back to local ports, and two places each decide what "not open" means.

What I want instead is for the network code to stop knowing about port numbers. I'll implement the rs232::OpenPort interface with a NetOpenPort that owns a unique_ptr<NetPort>, and have Open return that object. It reports the error code and the reason through out-parameters rather than a side table. Numbering, the not-open answers and the lock around the table then belong to whoever holds the OpenPort. ComOnNetwork turns into OnNetwork() returning true, and DevicePath turns into Path() returning the address. NetState shrinks to `mu` plus the idle gensio services, which are still truly shared. The maps and the <map> include go.

The alternative would be to keep the numbered functions and wrap them, so the table holds an adapter that calls rs232net::Write(port, ...) and so on. That keeps two tables alive and two locks on every call, which is exactly what I'm removing, so the object should own the connection outright.

The method bodies move across nearly unchanged. The difference is that the not-open branches disappear, because an object that exists is open. There are several details to watch. The interface has one Flush(input, output), which fits a local port's single system call for both queues. On the network side only the input half does anything: the RFC 2217 purge plus draining, while output has no queue of ours. Close must tolerate being called twice, once explicitly and once from the destructor, so it returns early when `p_` is empty. The destructor calls NetOpenPort::Close() by its qualified name so that nothing depends on virtual dispatch during destruction. In Open, the `why` pointer goes straight into ParseAddress and SetLine. I set `*error` to kComErrCannotOpen before the line setup so that the later failure paths share it, and then reset it to 0 on success. The opening flush of stale server bytes becomes port->Flush(true, false) on the new object before it is returned.

Some behaviour used to live here and now has to live in the shared table. That includes InQLenWait sleeping out its deadline for a port that isn't open, HungUp answering true for a missing port, and the open-error text that the program reports. I still need to check that the caller stores `why` per port number and locks the table, because threads open and close ports concurrently. The public header gains FlushQueues, which maps onto Flush(true, true).

Tests should pin down that FlushQueues empties input that arrived after a plain FlushInQ on a pty port and returns 0. They should check that FlushQueues on a port that was never opened returns kComErrNotOpen just as FlushInQ does, and that after CloseCom the reads and writes still report kComErrNotOpen. For network ports, the existing open-failure messages and the results of reads, writes and waits should stay exactly as before.